When a log file write does not fully go through, for example because the disk is full, nothing is reported. Failed writes should be reported once per run of failures to a file, and a recovery notice should state how many messages were lost. Operators need to know about silent log loss.

This is a table of message format strings for diagnostics. It already holds messages for an invalid log file path, an incomplete write that forces a new file, and a failed backup of that file. It has nothing for the plain case where a write to an existing log file fails partway, such as on a full disk. The writer probably returns without a word there, so messages go missing unnoticed. Reporting on every failed write would flood the diagnostic channel while the disk stays full. So I want one report when a spell of failures starts, carrying the error text and the file name, and a second when writes to that file work again, giving the count of lost messages and the file name.

For that I need two format strings beside the other log file messages. The failure one takes two %s arguments. The resumed one takes %d and then %s. The file writer still needs to track, for each file, whether it is in a failing spell and how many messages it has dropped. Edge cases: the first write after a failure succeeds, so the count is at least one, and the spell state must reset when the file changes. Tests should check that repeated failures give exactly one report and that recovery reports the right count.